On PostgreSQL we cannot tell beforehand whether the session may change a table's rows. A read-only session or server, or a role without the grants, is only discovered when a write fails. We want to know up front, so the program can avoid writes that cannot succeed.

Connection now has a virtual mayWrite whose default answers true. SQLite overrides it with sqlite3_db_readonly. For PostgreSQL I need a helper beside readPostgresColumns and readPostgresIndexes that PostgresConnection::mayWrite can call. One query does it: transaction_read_only must be 'off', and has_table_privilege must hold for each of INSERT, UPDATE and DELETE on to_regclass of the name. I build it with withTable so the name is quoted the same way as in the sibling readers. When the table does not resolve, the WHERE drops every row, bool_and gives null, and the coalesce makes that true. The answer then rests on the read-only setting alone.

If the database cannot say (the query fails, returns no row, or gives null), I answer true and let the write itself report, as the interface comment promises. A test should pin down a read-only transaction and a role lacking DELETE. The RelationManager delete paths probably still need a look where they act on this answer.